The test helpers for driving the simulator, the class that starts and watches the discbox-sim process and the class that provides a per-test temporary folder, use CamelCase names. Most of the project's code uses lower_snake_case, for example util::child_process and the free helper functions. The mismatch makes test code read inconsistently and leaves new tests unsure which style to copy. Both helper classes should be named in the project's usual lowercase style, and every test that uses them should be updated to match. What the helpers do and what the tests check must not change.

The helper header declares a class for the simulator process and a class for a temporary folder, both in CamelCase. The code around them is written in lower_snake_case: the class keeps a util::child_process member, holds a unique_fd, and sits beside free functions such as built_program, read_lines, child_processes and wait_for_nth. The test fixtures themselves, like AudioMode, RealFilesTest and DecoderTest, are CamelCase, but they are gtest fixture classes, and these two helpers are ordinary library-style types. So I rename SimProcess to sim_process and TemporaryFolder to temporary_folder to match util::child_process.

This is a pure rename. I am not adding an alias for the old names. Every user is test code inside this project, and keeping both spellings would defeat the point, which is a single convention. Once the header stops declaring the old names, the compiler reports every remaining use. That makes the rename self-checking: any file I miss simply fails to build instead of quietly staying on the old style.

In the mode-selection test file, the uses are the local objects in each TEST body, the wait_for_nth helper's parameter type, and the parameter type of write_mp3_disc. The test names and bodies stay as they are. One formatting detail needs care. In the data-only-drive test, the braced argument list wraps onto a second line aligned under the opening brace. The new name is one character longer, so the continuation line has to move right by one to keep the alignment clang-format expects.

The other places that need the same treatment are the header itself, the helper implementation, and the other test files. In the header that means the class names, constructors, destructors and deleted copy operations. In the implementation, besides the member definitions, the std::thread start in the constructor names &SimProcess::collect, so it has to become the new qualified name. The wait_for definition gets longer and has to wrap its parameters. In the other test files, the uses are the std::make_unique and std::unique_ptr types in the AudioMode, RealFilesTest and DecoderTest fixtures, their temporary folder members, and expect_nothing_left's parameter. I should also grep for the old names in comments and any remaining files, since the compiler will not catch those.

There are a few edge cases. The new name sim_process sits next to the member process_ and the type util::child_process. Because the latter is namespace-qualified, there is no clash. I also need to check that no local variable or function in the test files is already called sim_process or temporary_folder, since that would shadow the type inside that scope. The existing locals are named sim, folder and sim_, so they are fine.

No new test is needed, because behaviour is unchanged. The check is that the whole test tree compiles with no remaining reference to the old names and that the existing suites pass as before. That covers the once-a-second prompt, the raw port I/O fallback, blank and audio discs, process cleanup, the MP3 eject path, and waiting on end of key input.